The refinement lower bounds that a list scan takes from the FastScan sums of the planes after the sign plane are computed row by row in a scalar loop inside the scan. That loop is a noticeable cost on every block. The work should run through a vectorized path on AVX2 machines. The catch is that search results must not depend on the processor. Every row's bound has to keep the exact bits of the scalar formula, including for rescales of zero, values that overflow, and NaN, infinity, signed-zero and subnormal inputs, where a non-finite bound must become -infinity.

Today bound_candidates accumulates x[j] in doubles, starting from est[j] times w0 and adding each plane's FastScan sum weighted by its power of two. It then works out, per row, an interval lo..hi around x minus t_sum. The smaller product with the rescale gives the bound, less a rounding margin and an optional FastScan allowance. All of this sits inline in the scan and runs one row at a time. I want to lift it into a library entry point, refine_lower_bounds. Beside it goes a detail::refine_lower_bounds_scalar that defines the formula, plus a RefineBoundTerms struct for the values every row of a block shares: w0, t_sum, lut_error, fixed, per_s0, sign_spread, q_term and approximate. The AVX2 kernel then takes four rows per register and uses the row formula for the rest.

A vectorized kernel that is merely close is not enough. Every other kernel here, such as FastScan and the byte table builder, promises bits identical to its portable loop, and this one has to match that. So I write the scalar row function in the same operation order the AVX2 code uses. The smaller product is taken as lo_r < hi_r ? lo_r : hi_r, because that maps onto a compare-and-blend or min. The final finiteness test is bound - bound == 0.0, which vectorizes as one subtract and compare. It sends NaN and infinities to -infinity. I could have kept the scan's own loop and only vectorized it there, but then nothing could test it in isolation against a reference.

Edge cases need care. With r = 0 both products are zero and the bound is just a minus margins. A NaN anywhere has to flow through to the end, so the min must not quietly drop it. That is why the comparison form matters and the chosen product can never sit above the true minimum. The sums 3e38 and -3e38 overflow nothing in double after widening. Large products can still push the bound toward infinity, though, and the approximate branch subtracts further. Signed zeros must compare equal, and the bits of the final result must match too. Subnormal 1e-40 inputs have to survive the float-to-double widening on both paths.

The test should run on both paths through on_both_paths and compare got against want by bit_cast. It should sweep every n from 1 to 32 so the leftover rows after the groups of four are exercised, and bits of 2, 4 and 8, so one, three and seven planes. It should cover four kinds: plain, with sign_spread set, approximate, and approximate with special values planted in est, a plane sum, rescale or add for every third row. got is prefilled with 7.0 so that a row left unwritten shows up. The test should also check that every bound is finite or -infinity, and that in the three plain kinds every bound is finite.

Around this, bound_candidates fills RefineBoundTerms from the ScanSetup and calls the new function. The header declares the struct and the function, and the scalar form sits under detail for the test. While I'm in the scan, choose_table_candidates can classify rows first without a branch and make a second pass only for the undecided ones. prepare_query_into can also let byte_lut_avx2 compute the query sums alongside its own work.